The README lists the parts in the starter library, but nothing keeps that list in step with the library itself. When parts are added, renamed or removed, the README quietly goes stale and readers see the wrong catalogue. The test suite should fail whenever the README's list differs from what the library tool reports for the starter library. The failure should tell the maintainer how to regenerate the list, so the documentation stays trustworthy without anyone checking it by hand.

The starter library tests already run the library tool against RACOD_STARTER_LIBRARY and check that its exit status is zero. Nothing compares the tool's output with the README. The list there is hand-maintained prose, and that is why it drifts. I want a test that runs the tool's "dir" command through popen, reads everything it prints, and requires pclose to return zero. It then compares the output with the README text between a pair of HTML comment markers, "starter parts begin" and "starter parts end", which wrap a fenced block. Markers are easier to find reliably than a heading. Because they are invisible in rendered Markdown, the README stays clean. The README is probably edited on machines that add carriage returns, and editors strip or leave trailing spaces unpredictably. The comparison therefore splits both texts into lines, drops '\r', trims trailing spaces and discards trailing empty lines. Any other difference still counts.

Several other pieces have to change too. The build needs to define RACOD_README, and the README has to carry the markers with the current listing between them. A scripts/update-starter-parts-list.sh script should regenerate that block. The failure message names it, so fixing a stale list takes one step. The test should assert that both markers exist, so that deleting one fails loudly instead of comparing against an empty block.